The coverage report's branch figures are swamped by branches that no input can reach. The duration-pattern writers are inlined into every one of the 63 patterns, and the unoptimised coverage build counts each copy's branches. Branch coverage should reflect only branches that real inputs can take.

Right now PutLiteral and the writers that WritePattern relies on are always_inline functions. Each of the 63 patterns gets its own copy of them, and with optimisation on the compiler folds most of their branches to constants for that pattern. The coverage build runs without optimisation, so every copy's branches are instrumented. That adds around 16,000 branches that no pattern can take, which makes the branch percentage meaningless. Rewriting the writers to avoid branching would hurt the code for a reporting problem. Splitting them into out-of-line, non-template functions would undo the inlining they exist for. So I'll wrap that region in GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP, starting before PutLiteral and ending after WritePattern. This drops only the branch counts, so line coverage still shows that the writers run.

I'll add a comment at the marker explaining why the exclusion is there. Elsewhere, the catch block in main can't be reached by any input, so I'll give it a line exclusion in the same spirit. The formatting tests stay as they are. What's worth checking is that the gcovr report still counts lines in the excluded region and that the branch total drops by roughly the expected amount.